The benchmark points XDG_DATA_HOME at a per-process temporary directory but never deletes it. Every run leaves a "korvanqx-bench-<pid>" directory behind in the system temp location, and these pile up over repeated runs. The benchmark should still get a fresh data directory of its own, and that directory should be removed when the process exits.

Right now app_state() builds a path under temp_directory_path() named after getpid() inside the lambda that initialises the static AppState. It sets XDG_DATA_HOME to that path and calls prepare_app_state(), which probably creates the directory and writes data into it. Nothing ever removes it. The path is also a local of the lambda, so no cleanup code could reach it later. I also want unistd.h included directly, since getpid comes from there and should not depend on a transitive include.

My plan is a small RAII holder. Its constructor sets the variable, and its destructor runs remove_all with an error_code, so a failure during cleanup at exit cannot throw. I declare it as a function-local static before the AppState static. It is constructed first and therefore destroyed after the state, which means any files the state still has open are released before the directory goes. Something to check: if setup fails and the process exits early, the path through std::exit still runs static destructors, but an abort would not. A test should confirm that the directory exists while the benchmark runs and is gone after a normal exit.